When a page is read again after an Apply, the string grid repaints every cell that gets set, even cells whose text does not change, so the colour/size stock grid flickers. Filling a grid in bulk should repaint only the cells whose text really changes, and only once at the end.

Today SetCell stores the text and calls UpdateCell every time. That happens even when the new text equals the old. So a grid refilled with the figures it already shows schedules a repaint for every cell. I want two things. First, setting identical text should return early. Second, a caller should be able to bracket a bulk fill with BeginUpdate and EndUpdate, which nest through an updating_ counter. While updating, SetCell records the text each cell had before the first change, in shownBefore_ keyed by (col, row) with try_emplace so the earliest text wins. It then writes the new text without painting. At the outermost EndUpdate, it repaints only the cells whose final text differs from that recorded text. So a cell changed and changed back paints nothing.

I won't just rely on Qt's update coalescing. That merges paint events but still repaints every cell that was touched, including unchanged ones. The cell under the live editor is special. It skips both the equality shortcut and the deferral, because the editor's text may differ from the stored text and has to be reloaded right away. EndUpdate without a matching BeginUpdate should do nothing.

Tests should pin down these cases:
- Identical text causes no repaint.
- Nested Begin/End calls paint only at the outer End.
- A cell changed and restored is not repainted.
- The editor cell is still reloaded.

The header needs the map and utility includes for the new container.